An equalizer window gives no sign that it belongs to a link group, and there is no way to leave a group from the window itself. Each linked window should show its group and that group's state on the group's colour at the right of its status bar, and its Edit menu should offer Unlink. Operators need to see which windows move together and be able to break a link.

Today CreateStatusBar lays out kStatusPanels panels of kPanelWidth each, with accessible names set on some of them. The space to their right, up to kDesignClientWidth, is empty. The Edit menu ends with the undo items from CreateUndoItems. The link controller can group windows, but a window has nowhere to show its membership and no action to leave. I'll put one more StatusPanel at kStatusPanels * kPanelWidth so it fills the rest of the bar. It needs auto-fill background so that ShowLink can paint the group colour through the palette. It starts hidden because an unlinked window has nothing to show.

For Unlink I'll add an Un&link item after a separator. It calls an OnUnlink callback rather than reaching into the controller, since the frame attaches windows to the controller and can wire the callback there. The item starts disabled, and ShowLink enables it only while the window has link text. The test should check three things: the panel text after linking (for example "Group 1+3+4: following"), that triggering Unlink1 takes the window out of its group, and that afterwards the panel is hidden and Unlink1 is disabled.